Archives with many text, pointer and label entries cost more memory and lookup time than they should, because the per-address maps hold one hash node per entry. I want leaner per-address storage, with every read, write and query keeping its current results.

Today `slot_entries` looks up `a.text`, `a.pointers` and `a.labels` through iterator-based `find`, compares against `end()` and reads `->second`. The same pattern runs through `read_string`, `read_pointer`, `read_labels`, `delete_label` and `write_label`. I am moving these maps to a flatter table whose `find` returns a pointer to the stored value, or null when the address is absent. Giving the table iterators and an `end()` only to keep the old call sites compiling would mean more surface for little gain. So every caller switches to testing the pointer and dereferencing it. Callers that only read get a const pointer. `delete_label` and `write_label` need a mutable one, and `write_label` uses `insert_or_assign` instead of `emplace`.

In `slot_entries` each value is copied at once, so no returned pointer is held across an insert. One edge case must not change: a labels entry with an empty vector still yields an engaged but empty `labels`. Tests should pin present and absent addresses for all three maps, label order, and that empty-bucket case.